When someone turns a master volume on the amplifier itself, whether mic, music, centre or sub, with its own keys or with the remote, the window keeps showing the old value. It only catches up after the next full synchronisation. The window should follow those changes while it is polling levels, so that the sliders stay true to the device. It must not fight the user while they are holding a slider.

Today the window's level timer calls ReadInputLevel on the session whenever read-peak is on, and nothing else. Register reads then go through OnRegisterRead, which just stores the byte and never tells the observer. So the master volumes in the store only change on a synchronisation. I'll give DeviceSession one entry point for the poll, PollDevice(userDragging). About once per followInterval, it sends the master-volume read along with the levels as one poll, so the reads queue behind each other rather than piling up. The timing decision goes into a separate VolumeFollow member rather than being scattered through the session. The session supplies the conditions that hold following back: not connected or upStatus nonzero, a synchronisation running (readPeak zero), an upgrade transferring, the device not answering, or a slider held. The interval is marked as sent only if the poll actually went out, so a skipped poll retries on the next tick.

On the reply side, I'll compare the four master volumes before and after ReadK750Byte, but only for reads of that block and index. I notify OnVolumesFollowed only when a volume changed and readPeak is nonzero, because a synchronisation refreshes everything when it ends anyway. The window needs SliderHeld, SessionEvents needs the new signal, and LinkTiming needs followInterval. Tests should set a short interval and pin down four things: a changed volume on the device reaches the slider, an unchanged reply emits nothing, and nothing is followed while a slider is held or during a sync.